The trajectory planner tests drive the dialog in an awkward way. Before the plan command runs, a callback is queued that keeps re-queuing itself until the planner turns modal, and it depends on two fixture members for state. If the planner opens but never appears or paints, the test's actions are skipped with no failure reported. The wanted outcome: the scripted user actions start from the planner's own opening, run once it is visibly on screen, fail loudly when it never shows, and leave no spare state on the fixture.

Today `Plan` builds `m_play`, a lambda that it queues with `wxTheApp->CallAfter` before sending `ID_PLAN_TRAJECTORY`. Inside the planner's modal loop the lambda checks `m_planning`. If `dlg` is not set yet, or not modal, it queues itself again. Once the dialog is modal it waits for it to be shown, counts a paint, and runs `act`. `PlannerWatch`, a `wxModalDialogHook`, only records the planner into `dlg`, counts `shown`, and stores the result on exit. So the timing hangs on a self-reposting idle loop, and the helper's state lives in `m_play` and `m_planning` on the fixture. When `WaitUntil` or `PaintNow` fails, `act` is skipped silently. The test then sees only the `wxID_ABORT` result and no clear reason for it.

The hook already knows the exact moment a planner enters its modal loop, so that is where the script belongs. I am renaming the hook `PlannerScript` and passing it the action. In `Enter`, once the dialog is confirmed to be a `CTrajectoryDialog`, I schedule a `CallAfter` on the planner itself. The call runs inside that planner's modal loop, so no polling for modality is needed. There it waits for `IsShownOnScreen` and a paint, then runs the script. If either wait fails it calls `ADD_FAILURE` instead of carrying on quietly. Afterwards it ends any planner still modal with `wxID_ABORT`, a result no button produces, so a test can tell that the script left the dialog open. Keeping the polling and only adding a failure message would still leave the fixture state in place and the repost loop spinning.

I need to check some edge cases. Non-planner dialogs return `wxID_NONE` right away and get no script. Each planner that opens gets its own script run. `shown` still counts them, and `Plan` keeps its `EXPECT_EQ(script.shown, 1)` check. The lambda captures `this` and `planner`. The hook object lives on `Plan`'s stack for the whole of `Command`, and the modal loop only ends after the callback has run or the dialog has closed. So the capture should outlive its use, though I'd like to confirm that `EndModal` from a button inside `m_script` cannot let a queued call outlive the hook. `Exit` stays as it is, recording `result`. `m_play` and `m_planning` leave the fixture, and `<functional>` must be reachable for the stored `std::function`. The headers this file relies on still need a look, since a related header is dropping its `<vector>` include.

The existing planner tests should pin down the behaviour. A script that clicks OK or Cancel gives that button's result. A script that does nothing gives `wxID_ABORT`. A planner that never paints gives a reported failure and not a silent pass.